On high-resolution screens the plot looks blurry. It is rendered at widget-unit size and then stretched, so lines and labels are soft. The plot should render at the screen's real pixel density, with text drawn at a matching resolution so labels stay sharp and the right size.

Today ImageHost always creates its QImage with the fixed DotsPerMeter. The plot is sized in widget units and blitted at 0,0, so on a screen with a device pixel ratio above 1 the image is upscaled. I'll have the widget size the plot in physical pixels: width and height times devicePixelRatioF. It will draw the image into the widget rect and scale mouse positions by the same ratio. Fonts are specified in points, and the canvas measures them against m_metricsImage. That means both the painted image and the metrics image need their dots-per-meter scaled by the ratio. Otherwise the labels come out too small and the measured text widths won't match the painted text.

So ImageHost gets a SetPixelRatio, which stores the ratio and passes it to a new QtCanvas::SetResolution. When the ratio changes, the host ends the canvas and drops the image, so BeginPaint rebuilds it at the new resolution. An unchanged ratio returns early. This handles a window moving between screens on resize. I could have set the painter's scale instead, but then lines wouldn't land on real pixels. A test should check that a ratio of 2 doubles the image size and the text metrics, and that mouse coordinates map to plot pixels.